The contention test suites each build their starting state by hand. They write the ROVA inputs, write SOLUC.DBF, run an Export, and plant an earlier ROVA_HORARIO.TXT. Each suite also keeps its own copy of the earlier-timetable text and its own byte-reading and error-catching helpers. These copies drift, and every new fault test means copying the same setup again. The wanted outcome is one shared way to reach the "inputs written, Export already run, earlier timetable in place" state, so every suite starts from the same state and the same expected timetable.

Right now the faults helper file offers two separate functions. WriteRovaFiles writes the seven ROVA inputs from TestFolders. WriteSoluc takes an Env and a workFolder string and writes SOLUC.DBF with the engine. Both the Wine holder test and the forked-process contention test call these two in SetUp. They then call exporting::RunExport with a fresh RecordingMessageSink and write their own kEarlierHorario into ROVA_HORARIO.TXT with an ofstream. That is the same five steps in two places, plus duplicated ReadBytes, OtherProcess and try/catch blocks.

I plan to merge the two writers into WriteInputs(folders, env). SOLUC.DBF goes to folders.workFolder(), so callers no longer pass the work path. On top of that I add PrepareExported(folders, env): it calls WriteInputs, runs RunExport through folders.Context(env), and writes kEarlierHorario through folders.WriteRovaBytes. The Export has to go through the caller's env and not a private one. That way a later Export in the test replaces the tables this run made, which the header comment should say. I'm putting kEarlierHorario in the header as an inline constant so the suites compare against the same bytes the setup wrote. I'm making it a little richer than the old "0EARLIER\r\n9EARLIER 0\r\n". PrepareExported takes TestFolders non-const because Context and WriteRovaBytes probably need that; I should check their signatures. This file now needs export/export.h.

Both suites' SetUp bodies collapse to one PrepareExported call. The Wine test's carpeta_ and work_ become member initialisers. The stale includes go: fstream from the contention test and iterator from the Wine test, plus core/error.h and work_tables from both. Tests should still pin down that a failed Export or Import leaves ROVA_HORARIO.TXT byte-for-byte equal to kEarlierHorario. With the shared constant, that check holds in every suite.